The Dallas validation for the total eclipse of 8 April 2024 only checks the standard series. Its second and third contacts may lie up to 15 seconds from NASA's 18:40:43 and 18:44:34 UT, because the standard umbra uses a larger lunar radius. The precise ephemeris is now a selectable source, and it is meant to reproduce NASA's contacts. Nothing shows that it does. The same test should also run the precise source against the same NASA times with a much tighter tolerance and report its figures separately. Without that, a regression in the precise path would go unnoticed.

Today the test builds one LocalCircumstances call for Dallas (32.78306 N, 96.80667 W) at 18:18:54 TD on 8 April 2024. It passes DeltaTOfYear(2024) and no ephemeris argument. It asserts a total eclipse, measures second and third contacts against NASA's 18:40:43 and 18:44:34, requires each to be under 15 seconds, and reports the pair as "dallas_contacts". The comment explains the slack: the program's umbra uses the larger lunar radius and lasts a few seconds longer at each end. Elsewhere LocalCircumstances now takes an Ephemeris source, and Delta-T is obtained through EclipseDeltaT(source, day, month, year). Selection and the benchmarks use both that way. This test still takes the older yearly value and the default source.

I'll turn the body into a loop over a small Case struct. Each case carries the ephemeris, the figure name and the tolerance. Standard keeps "dallas_contacts" and 15 seconds. Precise reports as "precise_dallas_contacts" with 2 seconds. I'm not writing a second test because the expected NASA times, the instant and the site are shared, and a table keeps them in one place. Both cases get Delta-T from EclipseDeltaT with the source, so the standard run moves off DeltaTOfYear as well. That is probably a behaviour change for the standard figures if EclipseDeltaT for Standard differs from the yearly value. The 15-second margin should absorb it, but I need to check what EclipseDeltaT returns for Standard. The header ephem/ephemeris.h is needed for the Ephemeris enum and possibly EclipseDeltaT.

Inside a loop, a failed EXPECT would not say which source failed, so I'll stream c.Figures into each expectation. ASSERT_EQ on Kind returns from the whole test. If the standard case is not total, the precise one never runs. That is acceptable because a non-total result at Dallas means something larger is broken.

The comment needs rewording. It should say the standard series' umbra runs a few seconds long, and that the precise ephemeris matches NASA's contacts. The test should pin the precise contacts within 2 seconds of both NASA times. It should keep the standard bound at 15 seconds and report both summaries under distinct names, so the validation output shows the two ephemerides side by side.